The helpers that prepare a first save into the user's own settings folder, and that word the "cannot make folder" error, live privately in the class-files code. A second copy of the error text sits elsewhere. Other savers need the same behaviour. Make it one shared piece, so every save keeps foreign lines and reports folder failures the same way.

Today `prepareSavePath` sits in an anonymous namespace in this file. It makes the folder of `savePath`. When `savePath` differs from `loadPath` and no file exists there yet, it copies the loaded file across and sets owner-only read/write permissions. That way lines this program does not own survive the first save. `cannotMakeFolderOf` is defined here too, and again in another source file with `QString::fromStdString` instead of the local `q`. Both are duplicated knowledge, and the second copy could drift. The natural home is the user-file-location unit, next to `locateUserFile` and `makeFolderOf`, because it already knows `UserFileLocation`.

So I move both functions there, declare them in that header with their comments, add the `QFile` include there, and delete the local definitions here and the other copy. Callers in this file then use the shared declarations, and I need to check they include that header. The behaviour must stay identical. A test should pin this down: the first save to a new path copies the loaded file and keeps unknown lines. An existing target is not overwritten. Equal paths skip the copy. A folder that cannot be made returns false and gives the same error text.